Whether an anchor has been reached is known only from its node in the tree. When no anchor nodes exist, for example on a host that does not show anchors, the blue "unreached anchor" flag and the report's reachedAnchors go wrong. Both should be right whether or not anchors are displayed.

Today a reached anchor is recorded only in the tree. MarkAnchor in the reachability walk checks the index against Node->Count() and calls ShowAnchorReached on that child. UpdateImage decides the blue flag by scanning Node->Children for a child with Reached unset. The JSON writer loops while I is below both Anchors.Count() and Node->Count(), and reads Item(I)->Reached. All of this depends on the node's children matching Anchors. I want a host that does not show anchors to skip building anchor nodes in ShowAnchors, and then that node state cannot be used. So I will give the file object its own AnchorsReached vector, parallel to Anchors. ShowAnchors sizes it to all false before it returns early for such a host.

MarkAnchorReached sets the flag after a bounds check against the vector. It updates a node only when one exists at that index. ForgetReachedAnchors clears the flags and shows each node either as read (used by UpdateAfterChange) or as not reached (used by RemoveAllTopMarks), which keeps the two display styles those callers use today. The blue flag and the report then read the vector instead of the nodes. Tests should check three things with anchors hidden: reachedAnchors lists exactly the anchors that links reach, a page with an unreached anchor turns blue when AnchorMakesFileBlue is set, and everything clears after the top marks are removed. ReadAgain probably resets the flags through ShowAnchors, but that still needs a check.